Today a dropped address opens the Add Task dialog while the drop is still being handled, so the program the text was dragged from stays stuck until the user closes the dialog. The drop should be answered first and the dialog should open right after. Users also want two tray menu switches, "Watch Clipboard" and "Notifications". Both should be on by default and should keep their state across runs. With watching on, a copied address should be offered for download unless it is already in the list or was offered a moment ago. With notifications on, a task that ends, for example by failing, should produce a desktop notice.

Right now the drop window's urlDropped signal is wired straight to AddTask. The modal Add Task dialog therefore runs its loop inside the drop handler. The drag source gets no answer until the dialog closes, and to the user the other program looks frozen. The existing test hides this because it emits urlDropped by hand, which skips the real drag path and checks m_addUrls right away.

My fix is to make the connection from urlDropped to AddTask queued. The drop event is then accepted and returned, and the dialog opens on the next pass of the event loop. I prefer this to deferring inside CDragDlg, because clipboard-sourced addresses will travel the same signal and get the same treatment in one place. The test has to stop emitting the signal and instead send a real QDragEnterEvent and QDropEvent carrying text QMimeData to DropWindow(). It should check that both events are accepted and that m_addUrls is still empty right after the drop. Then, with QTRY_COMPARE, it should check that the address arrives. That pins the ordering, not just the outcome.

For the switches, CreateMenus gets a small helper that adds a checkable tray action. The helper reads the action's initial state from settings.ini and writes it back on every toggle, so both items are handled the same way. I want to add both items between "Add Task..." and "About...", with a separator after them. In Start, the drop window receives the initial Watch Clipboard state and follows later toggles. It also needs a filter so the main dialog decides which copied addresses are worth offering. The filter rejects addresses already in the task list and ones offered moments ago, which is what the duplicate tracker is for. For notifications, the scheduler settings get a task-ended callback that forwards to the notifier. The notifier's enabled state starts from the switch and follows its toggles. A status report that is not an end, such as STATUS_DOWNLOADING, must not queue anything.

Edge cases for the clipboard include copying a URL identical to a stored task's URL, which must be ignored. Copying the address that was just offered must also be ignored, even with a different copy in between. An address with a query string, such as one ending in "?x", should still be treated as new. The switch also has to survive a restart, so the stored value must be read before the drop window is configured. The test covers this by resetting the window and opening it again over the same data folder.

The main header needs accessors for the tests: WatchClipboardSwitch, NotificationsSwitch and Notifier. I also need to check that DesktopNotifier can report whether it is enabled and how many notices are waiting. The tests rely on that instead of a real desktop popup. The scheduler's settings struct needs the new callback, and I should check it is called only for ending statuses.

The tests pin down the following. The tray menu holds both actions with the exact texts "Watch Clipboard" and "Notifications", and both are checkable and checked by default. Clipboard copies produce exactly the expected m_addUrls entries, and unchecking the switch stops offers. settings.ini stores "0" under TASKSINFO for WATCH_CLIPBOARD and NOTIFICATIONS once each switch is turned off. A failed task queues one notification while the switch is on and none once it is off.